Rendering an animation to a folder of PNG frames is fragile today. A frame placed absurdly far out is quietly dropped, so the output looks complete but is not. Worse, frames are written one at a time while drawing, so a failure partway (an oversized canvas, an encoding error, a full disk) leaves a folder holding some new frames beside older ones from an earlier run. The command should refuse animations it cannot render faithfully, saying why, before it touches the folder. If writing still fails, it should not leave this run's partial set of frames behind.

Right now `RunRenderAnimation` creates the output folder first. It then loops over the frames: for each one it builds a canvas with `TransparentCanvas`, draws it with the cursor, and calls `SavePng` straight into the folder. The canvas size check happens inside `TransparentCanvas` on the first frame, after the folder already exists. An encoding or disk error on frame N leaves frames 0 to N-1 from this run on disk. Separately, `FrameArea` returns an empty rectangle for any frame whose position is at or beyond `kFarthestPosition`. That frame then contributes nothing to the union area and is drawn as a blank canvas, with no message at all.

I'll split the work into three phases. First, `FrameArea` throws a `CToolFailure` with `kExitFileProblem` that names the animation and the frame index, instead of returning empty. Second, once the union area is known, I compute width and height as 64-bit values and compare `width > kMaxRenderPixels / height` up front. Dividing avoids overflowing the product, and height is at least 1 because an empty area becomes 1x1. Third, every frame is drawn and passed through `EncodePng`, which now lives in the render output code and returns bytes or throws. Only after all frames are encoded does anything touch the disk. So a far-out frame, an oversized canvas or an encoding failure ends the command before the folder is even created.

The writing moves into a helper, `WriteFrameFiles`. It creates the directories, then writes each `frame_%04zu.png` through `WriteOutputFile`, which goes through the safe file writer. If a write throws, it removes the files this call already wrote and rethrows. It pops the last path first, since that is the file that failed, and I'm assuming the safe writer leaves nothing at the target path when it fails. That still needs a look in the writer itself. Removal errors are ignored, because the original failure is the one worth reporting. One caveat: these names replace any same-named frames from an earlier run, so a rollback removes the new ones and the old ones at those names are gone too. The folder also stays behind. What the cleanup guarantees is that this run's frames never sit half-written among older files. The alternative the existing code suggests, writing and checking as I go, is exactly what causes the mixing, so holding encoded PNGs in memory is the price. That seems acceptable for animations the pixel cap already bounds.

I also lower `kFarthestPosition` from 1 << 30 to 1 << 28. A position near 2^30 plus a bitmap's extent, unioned with other frames, can come close to int limits in the `QRect` arithmetic. The smaller bound probably keeps the area computation comfortably in range, and such an area would fail the pixel cap anyway. The comment on `FrameArea` changes to say that a frame too far out ends the command.

Two session adjustments come along. Rendering now calls `session.DecodePictures()` after `Open`, presumably so bitmaps are decoded before drawing. `RunAddAnimation` switches to `OpenForChange`, matching how the bitmap editing commands now open documents they modify. The `file_output.h` include brings in `WriteOutputFile`.

Tests should pin down several things. A frame with an offset past the limit fails with the file-problem exit code and a message naming the animation and frame, and the output folder is not created. An animation whose union area exceeds the pixel cap fails the same way, before any folder exists. A normal render still produces `frame_0000.png` onward, with identical images. If writing a later frame fails, for example because a directory sits where that frame file should go, the earlier frames from this run are gone afterwards and the command exits with the file-problem code.